While waiting for a panel's write acknowledgement, the sequence thread naps in fixed 10 ms steps. It cannot notice a reply the moment it arrives. Replies are meant to be read on the writing thread, so the wait should wake as soon as the reply socket has data and otherwise keep its paced deadline. That matters for timing across many panels.

In this clock header, the abstract clock offers sleepUntilUs, nowUs, nowSeconds and prepareThread, and sleepMs is built on sleepUntilUs. Nothing lets a sleep end early on input. WriteSequence::wait therefore polls with sleepMs(10) and checks the atomic ack. Replies are moving off the receive thread and the poster and onto the sequence thread, which reads them itself. So I want the sleep to watch the reply fd. I am adding a virtual sleepUntilUsOrReadable(deadlineUs, fd) that returns true when fd is readable or closed. Its base version just calls sleepUntilUs and returns false. Test clocks and fakes then keep working unchanged, and the caller still reads the replies after the wait returns.

SystemClock overrides it with ppoll on POLLIN, working from the remaining time until the absolute deadline. After EINTR it recomputes what is left and goes on. Any other ppoll error falls back to the plain sleep. A deadline already past returns false at once. A test should check that the base version ignores the fd and waits out the deadline. It should also check that a readable fd cuts the wait short.